When a chapter cannot be played, the media player control treats it like a chapter that played to its end. It moves on to the next item, or stops and goes back to the first item, as if the user had heard it. The status line gives no reason. An unreachable site, a download that breaks off halfway and a missing sound device all look like a normal finish. Instead, a failed item should leave the control ready on that same item. The status line should say which of these went wrong, and nothing after it should play. Play should then try that item again.

Today the engine reports a failure through `OnEnded(bool error)`, and `MediaPlayer::OnEnded` ignores the flag and calls `ItemEnded`. That path advances through the playlist or resets `index_` to 0 and goes to `kStopped`. The path for an address that `Playable` refuses does the same: `OpenItem` posts a `CallLater` that calls `ItemEnded` when its ticket still matches. So the program gets the same events for a failure as for a chapter finished. `ShowStatus` only shows `StatusText` for the state, with the no-engine text as the one exception.

I want failure to be its own event, not an end with a flag. The engine's sink gets `OnEnded()` for a real end and `OnFailed(Failure why)` for the rest. The reason is one of three: the site failed, the stream broke off, or there is no sound output. Keeping the bool and branching on it would lose the reason, and the status line needs it. A separate callback also makes the engine decide, at the one place that knows, whether the end was real. On the control side, `ItemFailed(why)` does the work. It returns if `Gone()` or the item isn't open. Otherwise it clears `open_`, bumps `ticket_` so any pending callback for the item is dropped, records `failed_` and `failure_`, and sets `kReady`. I choose `kReady` over `kStopped` or `kMediaEnded` because those are the states the program reads as "finished". `index_` is left alone, so Play retries the same chapter.

The status line shows `FailureText(failure_)` only while `failed_` is set and the state is `kReady`. That way a later state change shows its normal text even before the flag is cleared. The engine-unavailable message still comes first, whatever the state. `Stop` and `OpenItem` both clear `failed_`, so the reason lasts until the next play or stop. I set `failed_` before `SetState(kReady)` so the state-change handler already sees the failure text. If that handler starts playing again, `OpenItem` clears the flag.

While I am in the two `CallLater` lambdas, I'll make them hold a weak reference to the control's `alive_` token. Then a control destroyed before the loop runs them is not touched. That applies to the refused-address lambda, which now calls `ItemFailed(Failure::kSite)`, and to the engine teardown in `OnWindowDestroyed`. `alive_` must be a member that lives exactly as long as the control; that still needs a look. The refused address counts as a site failure, since the lookup gave no address of the site's.

Edge cases: a failure can come after `OnStarted`, as with a body that breaks off mid-stream, and it must still land on `kReady` and not count as an end. A failure that arrives after the user stopped is dropped by the `open_` check. The engine also promises no callbacks after `Stop`. The mpv engine has to pick the reason itself. With no core at all it reports no sound; otherwise a failed open means the site. It also has to read mpv's error log to spot a cut-off body and a lost audio output, because mpv reports those as ordinary ends. The header comments on the settings and on `Text()` need the new behaviour.

Tests should run against both engines. An unplayable or 404 address should go to `kReady` with no end event. The item index should stay put and the next item should not play, and the status line should show the site-failure text. A stream that announces 3 s and breaks off after the first second should show the broken-off text. Play afterwards should retry the same item, and Stop should bring back the plain status text. A stream that breaks only on its first request, then serves the rest by range, should probably still finish normally.